The S3Client test LoggerMayChangeWhileExchangesRun is flaky on loaded machines. Its toggler can leave the client with an empty logger for the whole run, so the sink may never be exercised. The test should reliably check logger swaps while exchanges run, not depend on scheduling luck.

Today the workers start with no logger installed. The toggler loops as long as `done` is false, alternating between the sink on even iterations and an empty `S3Client::Logger()` on odd ones. On a loaded machine the worker exchanges can run entirely while the toggler holds the empty logger, or while it is starved. Then `written` stays at zero and the assertions about logged lines probably fail, even though the code under test is correct. That is a scheduling race in the test, not in the client.

I install the sink with `client.setLogger(sink)` before the workers start. The toggler then yields until `written` is non-zero (or `done`) before it begins swapping. It starts at i = 1, so its first swap clears the logger and later swaps alternate between restoring and clearing it. I also yield after each swap so the workers get a turn. I keep the `done` check in the wait so the toggler cannot spin forever if nothing is ever written. The test should still show no torn lines and at least one written line.